The program's message boxes (errors, warnings, information and yes/no questions) open with no parent window. On GTK this lets a box end up behind the dialog or main window that raised it. That leaves the user facing a modal box they cannot see. The toolkit's own box on GTK also shows no icon. For the default title "Message" it leaves the title bar empty. Every box should stay in front of the window that asked for it, carry its title, and show the icon of its kind.

Today every box helper in the message-box header ends in wxMessageBox: ShowErrorBox, ShowMessageBox, ShowWarningBox, AskQuestion, AskWarning, and, through ShowErrorBox, the invalid-value and equal-values wrappers. None of them passes a parent, so the box is a free-standing modal window. That is the root of the stacking problem. The missing icon and the blank title come from wx handing the box to GTK's native dialog.

I want each box helper to take the asking window as its first argument. I resolve that to its top-level window, so a page inside a notebook makes the main window or its dialog the parent. The box is then built as a wxGenericMessageDialog, so wx lays it out itself and the icon and title appear. Passing a parent to wxMessageBox alone would fix the stacking but not the GTK rendering.

A null asking window still has to work and simply gives no parent. The return value changes too. ShowModal reports wxID_YES, not the wxYES that wxMessageBox returns, so both yes/no helpers must compare against wxID_YES. AskWarning keeps No as the default unless yesDefault. The generic dialog header has to be included after msgdlg.h, which declares its base class.

Every caller must now pass a window. That includes the unit-group dialog, whose FormAsk lambda has to capture this, and the export/import code in the daemon preferences. Other callers across the project probably need the same edit.

A test should pin down that each kind keeps its buttons and icon, that Yes maps to true, and that the box's parent is the asker's top-level window.